The recent-file list has two problems. A damaged profile entry (stray lead bytes, undefined CP932 codes, control characters) still shows up in the file menu, gets opened and gets written back. And when a recent board fails to open, its entry should leave the list. Removing by position is unreliable here, because opening the board reads and rewrites the list.

Today ReadList keeps any non-empty entry from the profile. A byte sequence that is not valid CP932 text, or one that holds control characters, therefore survives every read and write. I'll give ReadList a static IsUsableEntry check. It walks the entry with platform::CharAt and rejects the entry when Cp932ToUnicode fails for a character's code, or when that code is below 0x20 or equal to 0x7F. A lone lead byte with no trail byte should fail the conversion.

Remove(int index) also has to change. The caller opens the board, the open fails, and only then does it drop the entry. By that point OpenDocumentFile may have read and written the list again, so the index can point at a different entry. Removing by path, compared case-insensitively with MbsICmp, matches how Add treats duplicates. The path may be a reference into m_entries, so I copy it before calling erase_if. Tests should check that a profile entry with control or invalid bytes is dropped on read, and that a failed recent open removes that entry even after the list has been rewritten.